The ini file wrapper can read a value by key but cannot list which keys a section holds. Because of that, a device list whose numbered keys have a gap loses every later address or hostname without any sign. I want a section's key names in file order, so the keys that were not read can be named in the log.

The new method will call the profile function with a null key and split the answer on null characters. ReadProfileValue currently grows its buffer while `length >= size - 1`. That works for one value, but a key-name list that does not fit comes back two characters short of the buffer. So the loop would stop after the first read and quietly drop names. I am changing the condition to `length + 2 >= size` instead of parsing the file myself. That keeps the Windows profile semantics the rest of the class already relies on. Empty pieces from the split are skipped, and any exception gives back an empty list.

The test has to pin down several things. It checks file order on the fixture's DeviceInfo section, which has 17 keys. It checks that a key with no value, Empty, still counts as a key. It checks that "Other" yields only Text and that an absent section yields nothing. Writing keys "0" to "199" makes a list longer than the first 512-character read, and the test then checks that all 200 names come back, ending with "199". That proves the re-read path works.